Large sparse eigenproblems can stall with no sign of why. When a connected piece's Cholesky factor exceeds a fixed size (1 GiB by default) or its operation budget, the piece is handed to plain Lanczos. On big low-dimensional graphs, such as two moons at three million points, plain Lanczos makes no visible progress in twenty minutes, and nothing is reported while it runs.

The size allowed for the factor should follow the memory actually left to the process. A piece too large for plain Lanczos whose factor will not fit should fail at once, with a message giving the sizes and the limit. A person watching should be able to follow the phases and iterations of the solve.

Today `solve_shift_invert` analyses the factor, then refuses it when the predicted bytes exceed `options.factor_bytes_limit`, the flops exceed `factor_flops_limit`, or the density exceeds `factor_density_limit`. A refusal returns false, and `solve_piece` falls back to `solve_lanczos` whatever the piece's order. The byte limit is a constant 1 GiB, unrelated to the machine. On a multi-million-point graph the leading eigenvalues crowd within about 1e-7 of 1. Plain Lanczos cannot separate them in useful time there, so the fallback is not a route at all: it is a silent hang.

I am adding `plain_lanczos_limit`, defaulting to a million points. Above it, a piece is never sent to plain Lanczos because of its factor's size. The flops limit stops applying to such pieces, because the factor is the only way through and cost alone should not block it. If the bytes still do not fit, or the analysis gave non-finite predictions, I throw `resource_error` before factorising. The message names the piece's point count, the predicted factor size (or says it cannot be analysed), the limit and where the limit came from, and the plain-Lanczos threshold.

Density is the exception. A finite density above `factor_density_limit` still goes to plain Lanczos at every size, since the wanted pairs then lie in the bulk of the spectrum. A failed analysis must count as too large, not too dense, so I test `std::isfinite(density)` before comparing. A forced shift-invert now skips every check, the one on non-finite bytes included.

For the byte limit, 0 now means "from memory" and becomes the default. A positive value is used as given. Otherwise `factor_byte_limit` asks the memory helper for what is left. If memory cannot be measured, it falls back to 1 GiB. If it can, `factor_bytes_budget` takes three quarters of what is left, minus eight bytes times the order times (basis + 6), for the Lanczos basis and working vectors kept beside the factor, with a floor of zero. The quarter kept back is headroom for the supernodal update matrices, the process's other arrays and other programs. The share 0.75 comes from the two-moons measurement, which I record next to the constant.

I compute the budget at analysis time, per piece, rather than once up front, because memory changes as pieces are solved. That means computing `lanczos_basis` once before the check and passing the same value to `largest_ritz_vectors`. `check_options` must reject a negative byte limit, and its `!(x >= 0)` form also rejects NaN. The exact behaviour of `memory_left_now` on each platform still needs a look.

For progress, a small `eigen_report` wraps `options.report`. It adds a "piece p of n, k points" prefix only when there are several pieces, and it reports the ordering, factorising (with bytes and flops), and checking phases. `largest_ritz_vectors` gains an optional watch callback called after every application. To keep the reporter's lock out of the iterations, it speaks only every tenth application or when the restart count changes. The report object must outlive the lambda, which it does, since it is created in `leading_eigenpairs` around the whole loop.

Tests should pin down:
- `factor_bytes_budget`'s arithmetic, and its floor at zero.
- With the automatic budget, a small case still uses shift-invert.
- With a low `plain_lanczos_limit` and a tiny flops limit, shift-invert is still used.
- A tiny density limit still yields Lanczos.
- A 1000-byte limit throws `resource_error` whose text names "350 points", "beyond 1000 B, the limit set" and "above 100 points".
- Raising the point threshold restores the Lanczos fallback.
- A forced shift-invert ignores the limit.
- A negative limit throws `input_error`.
- The report callback sees the phases and iteration messages.